Directory listings convert each entry's modification time to local time, and every conversion goes through the C library while holding our zone-rules lock, so pages with many entries serialise on that lock. Local time conversion should be cheaper for runs of nearby moments, while the results stay exactly what localtime_r gives: on both sides of daylight-saving changes, for dates before 1970, across leap days, for unusual offsets, and after $TZ changes.

Today LocalFields runs localtime_r under ZoneRulesLock. ZoneMayHaveChanged builds a fresh string on every call, from $TZ with an "=" prefix when it is set, just to compare it. I want the offset from UTC to local time remembered per quarter hour of UTC, with the calendar fields worked out by plain arithmetic. Offsets in use today, such as Nepal's +5:45, and the moments they change fall on quarter hours. That means I need a flooring quarter index for negative times, and a days-to-civil conversion that handles negative remainders and the proleptic Gregorian leap rules, with Thursday as the weekday of day zero. The $TZ check should also compare in place instead of copying. Any remembered offset has to be dropped when $TZ changes, or when the zone file recheck interval passes.

The test compares every field, including weekday, with localtime_r. It steps 599 seconds at a time so samples fall at shifting offsets within quarter hours, and covers four hours from each start point. The starts cover late 1968, 29 February 2000, and the 2024 CET spring and autumn changes. Zones cover CET with rules, a fixed +5:45, Australian rules, and an offset of 44 minutes, which breaks the quarter-hour assumption. The shortcut probably has to notice that and fall back to the C library rather than return wrong fields. Each zone is set with ScopedEnv and tzset, so a stale cached offset from the previous zone would fail. I should also check that directory listings still format dates the same way.